Our file layer drops sub-second time precision. It starts external mkdir, mv and rm processes, and it converts paths in a way that can silently turn one name into a different one. Links are followed where they should be treated as links, so a dangling link looks like nothing is there. We want exact timestamps both ways, no child processes, and link-aware queries and removals. A path that cannot be represented should fail cleanly and touch nothing. A move across file systems should never lose the source before the copy is verified.

Today every path goes through a plain narrow conversion. A name that has no exact narrow form can come out as another, valid path, and then we stat, open or remove that path instead. The directory operations are `mkdir -p`, `mv`, `rm -rf` and `rm -f`, started without a shell. RemoveTree and RemoveFile always report 0, and Move can only tell a missing source (exit 1) from "couldn't start" (87). Times go through FileTimeFromSeconds and SecondsFromFileTime, both of which drop the sub-second part, so SetTimes writes whole seconds. The only existence checks that callers like the finder have use stat, which follows links.

The root fix is to convert paths exactly everywhere, probably through stdx::ToNarrowPath as the header will now say, and to refuse rather than approximate. The failure is 87 for most operations and 1013 for CreateTempFile. GetTempDirectory falls back to the default when TMPDIR can't be represented, and ExpandHome returns empty. Open needs the same rule, and I'm documenting it there. For time, I'm adding FileTimeFromTimespec and TimespecFromFileTime that keep every 100-ns tick. GetTimes and SetTimes then carry full precision, while the seconds conversions keep their old behaviour for existing callers.

For queries I want one lstat-based primitive, QueryEntry, that fills an EntryInfo with an EntryKind (Missing, File, Directory, Link, Other) and the entry's own mtime to the tick. ENOENT and ENOTDIR both mean Missing with success, and any other error is 87. Exists builds on it, so a dangling link counts as present. That matters for the installer's staging directory choice, because a dangling link must occupy a name. IsDirectory deliberately accepts a link to a directory, since a user's own links are their chosen layout. The installer's EnsureDirectory relies on that. NeedsInstall, by contrast, wants lstat's "regular file only" view, so it should use QueryEntry and compare at the precision the file's time shows.

Open gains kCreateNew (value 1), which creates only where nothing stands and never through a link. That lets extraction write into a freshly made file instead of truncating whatever is at the name. The extraction test opens with kCreateNew itself and then checks the nanosecond mtime, including a time with a fractional second.

Replacing the tools with system calls is where the edge cases are. MakeDirectories walks one mkdir per level and accepts an existing directory or link to one. A regular file in the way gives 2. Move uses rename and replaces a non-directory at the destination. On a cross-device error it copies a file, link or special file beside the destination, flushes it, and checks the size, then the mode and times. Only then does it rename the copy over the destination and remove the source. An incomplete copy is deleted and the source kept, and a directory across file systems is 2. RemoveTree walks with directory descriptors and never follows a link. A trailing '/' must not make the last component followed. It refuses "/" and returns 87 when anything remains. A missing path is 0. RemoveFile removes a non-directory, or a link as a link.

Tests should pin down these points:
- tick-exact time round trips;
- kCreateNew failing on an existing file and on a dangling link;
- QueryEntry kinds, including ENOTDIR giving Missing;
- Exists being true and IsDirectory being false for a dangling link;
- RemoveTree deleting a link to a directory without touching its target, and rejecting "/";
- Move replacing a file, and leaving the source intact when the copy fails;
- an unrepresentable path returning 87 while nothing is created or removed.

The finder and the installer also need updating, and I still need to check them for other narrow conversions.